The updater trusts the network more than it should. It follows redirects to plain http. It announces "update:ready" before the package is verified, so a rejected package still looks installed. It accepts a signed older build offered under a newer version number. It reads manifests and packages of any size. It only gives up on a server that sends nothing at all, so a trickling server can hold the schedule's thread indefinitely. A killed install also leaves hidden temporary files beside the program. Updates should be fetched over https only, bounded in size and time, announced only once verified, and cleaned up after.

Today the HTTP client allows "http,https" both for the first request and for redirects. A redirect to a file URL is already refused, but a hop to plain http is followed. Besides the connect timeout, the only time bound is CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over low_speed_time_s. A server that sends a byte now and then never trips it, and a check has no overall deadline. In the install flow, "update:ready" goes out before the signature is checked, and the current test even asserts that one event was sent for every rejected package. Nothing bounds how many bytes the manifest or the package may have.

For the protocol I will restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". Rejecting http in the manifest's url at check time is also worth doing, so a plain package address never becomes pending. When curl reports an unsupported protocol, the error text should name the refused address, taken from the effective URL, and say updates are only fetched over https. The test should also confirm that the plain route was never requested at all, not just that the call failed.

For time and size I want one set of limits on the updater config instead of scattered constants: a check deadline covering every endpoint and redirect, a manifest byte bound, a package byte bound, and a slow-transfer rule expressed as bytes per second over seconds. The chunk handler has to be able to stop a transfer, so it returns bool. That lets the manifest reader and the package writer refuse once they pass their bound, whether or not a Content-Length was announced. A body exactly at the bound has to stay acceptable. Checks rely on the deadline, and downloads rely on the slow rule, because a large package may legitimately take longer than a manifest. The tests lower these limits, to 1.5 s and 1 s, so stalled and trickling servers fail within a few seconds. The fake server needs trickle, endless and length-less routes, plus a plain-http URL.

Next, the announcement. "update:ready" should only go out after verification passes, right before the replace. A before_replace hook in the options lets the test record that no event had been sent at that point and that exactly one had been sent at restart. Every rejection case then expects no event at all. Alongside this, the signature's trusted comment should not name a different version from the one offered. A comment naming 0.0.1 on an offer of 0.2.0 is refused with a message naming both. An empty comment, one naming the offered version with or without a "v", or one where no version directly follows the program name, probably still installs.

Leftovers come next. At start I want to remove hidden files that an interrupted install left beside the program. The match has to be narrow: the program's own name with the temp suffix and exactly six alphanumerics, regular files only, so directories and symlinks stay. A file some running install holds with flock must stay too, and other programs' or settings' temp files are untouched. An empty program path does nothing.

Other places need updates as well. The header comment describing the client changes, the ChunkHandler callers need to return true, and the old low_speed_time_s setting has to be replaced wherever it is set. The end-to-end build should take lowered limits from its environment.